We already check that a killed program leaves its session file behind so the next start can offer the lost windows. Nothing yet checks what else a crash leaves in the user's files. A password or card number typed into a form could end up in the session file, the engine's caches or anywhere else under home. Reopening a window whose page came from a form post could also send that post again, for example paying twice. We want a test that proves neither of these happens after a hard kill.

The start-up tests run the built program on its own session bus with a temporary home. They check options, relative files, the second-start handoff, and that a SIGKILL leaves a session file while SIGTERM removes it. None of them fills in a form, so the tests say nothing about what the leftovers contain. They also don't say whether bringing back a window whose top page was the answer to a POST resends that POST. Both risks come from the session state holding each window's Back list as engine bytes, on top of whatever the engine writes to its own caches.

I want one end-to-end test for both. It opens two windows. The first has a sign-in form that posts a password and then moves on by GET to a further page. The second has a payment form that posts a card number and stays on the result. The pages fill and submit their fields by script after load, and the script source holds each secret reversed. Otherwise a cached copy of the page would contain the secret and the search would always find it. A history.length guard stops the form from submitting again when its page comes back. The password contains a space, &, = and !, so the form encoding is actually exercised.

The search walks every regular file under home. It looks for the secret as typed and as a form would encode it, with letters, digits and *-._ kept, spaces as +, and %XX for the rest. The session file probably stores the engine state as base64, so I also decode every base64 run of at least 16 characters. A value can start at any of four offsets within a run, so I try each of them. I would rather accept a little extra work than miss an encoded copy.

The test waits until the session file lists two windows, the first at further.html and the second at /pay. Then it kills the program with SIGKILL. At that point each POST must have reached the server exactly once, and no file may hold either secret. For the restore step, I build a Program in the test process with the real WebKit browsers and the scripted desktop services, and call reopen_window for each lost window. I wait until further.html has reported loading twice and /pay has been requested twice. POST /pay must still be one, which means the payment page came back by GET. Both Back buttons must be enabled. Clicking Back in the first window must reach /signin without another POST /signin.

One practical matter is that a first start with content blocking on compiles the packaged filter lists, which takes about a minute. The environment helper should write a content-blocking.ini under the XDG config folder with blocking disabled, so every start-up test avoids that wait. The new headers cover the program, Form1, the WebKit browser factory, lost-session reopening, file reading, the loopback engine setup and the scripted desktop services.

Other work happens alongside this test. Title changes now have their own titles_changed signal and their own pace in the keeper. Signal-driven ends now go through may_end_program and may keep partial downloads. This test doesn't depend on those details. It only needs the session file to be written after the navigations, and the 30-second waits should cover that.